When a sender floods the simulator's UDP socket between two processing turns, the receive queue fills and every later datagram is dropped, for all peers and not only the noisy one. The socket should hold as much backlog as the system allows, so that short bursts are absorbed instead of lost.

In Simulator::bindUdp, the socket is created and bound and its actual port is read back with getsockname. Nothing ever sets the receive buffer size, so the kernel default applies. The simulator probably drains the socket only once per turn. Between turns, one sender writing fast can fill that default queue, and after that the kernel drops every incoming datagram no matter who sent it. The fix is to ask for a large SO_RCVBUF, 8 MiB, right after binding succeeds and before the port lookup.

I won't treat a setsockopt failure as fatal, and I'm not checking its return value. The kernel may cap the size silently (on Linux the cap is rmem_max), and a smaller queue is still usable. A test could flood the socket between turns and check that more datagrams survive than before. Since the real queue size depends on the host, that test should only check a lower bound and not an exact count.